When a record allocation fails, the terminal program aborts at once and leaves the terminal in whatever mode the display put it in, so the user's shell is left unusable. Any other failure that nothing handles has the same effect. Such a failure should first give the terminal back in a usable state, then state briefly why the program stopped (running out of memory, or otherwise an unexpected failure), and only then end.

AllocateZeroed currently prints "out of memory for …" and calls abort() right there, in a shared header with no knowledge of the display. The terminal code only restores the screen through CloseDisplay on the normal exit path in CommandSelector. An abort, or any uncaught exception, skips that. I want allocation failure to throw std::bad_alloc. The program installs one std::terminate handler right after the display opens successfully. That handler calls CloseDisplay, rethrows std::current_exception to tell bad_alloc apart from anything else, prints the program name and a reason, then aborts. Putting terminal cleanup into the allocator is not an option because the allocator is used by code with no display. The handler must not take the engine lock, because the flow that failed may still hold it.

Other callers can now see bad_alloc where they never did before. StartSecondHalf catches only std::system_error around std::async, so a bad_alloc from there would reach terminate when it could fall back instead. It should catch std::exception. Other catch sites probably need the same check. A test should force an allocation failure once the display is open and check two things: the terminal comes back restored, and stderr shows "out of memory".